When the file list in the file chooser cannot list a folder, it only reports false, so the chooser cannot tell the user why. The failure should carry the system's reason, as the folder list and drive calls now do. Callers also need the selected file names in list order.

Today FileList::setFolder returns a bare bool. It returns false, and keeps the current listing, when listableFolder gives an empty path. It returns true when the folder is listed, or when it is the same folder already shown. That bool drops the reason, while FolderList::setPath, DriveSystem::currentFolder and PASS_WRITE are moving to FileResult. I make setFolder return FileResult<> as well, so the chooser can show one kind of message for every folder failure. On failure the result carries folderErrorMessage() of the normalised folder, or of an empty string when the folder given is empty. That way normalFolder never sees empty input. Success, including the same-folder shortcut, returns an empty result.

The chooser also needs the selected entries. So I add selectedNames(), which walks the items in order and keeps the selected ones. I still need to check that every caller of setFolder now reads the result instead of treating it as a bool.

Tests should cover three things. A folder that cannot be listed leaves the listing unchanged and gives a failure with the message. Setting the same folder again succeeds without relisting. selectedNames keeps list order whatever order the items were selected in.